Game code reaches straight into the game object's raw members for shared services: the random generator, renderer, data package and script context. Every state and dialog depends on those fields. Callers should instead get these services through one grouped accessor on the game, so the game's internals can change without breaking all of them.

Right now SStateGame::monsterContext checks m_game->m_random for null and dereferences it to build an SMonsterContext. The lockpick, repair, alchemy, card, shop, splash and object-screen code do the same with m_random, m_dataPackage and m_scriptContext. The services are being grouped behind m_game->Services(), so every direct member access has to move to Services().random and the other fields. I could leave forwarding members on the game object, but that keeps two ways to reach the same object, and the point is that callers should stop touching the game's fields.

The behaviour must not change. The nullptr guards stay exactly as they are, including the early std::nullopt when random is missing and the .get() calls on the script context and random, which suggests the fields are still smart pointers. A build that compiles with the old members gone is the main check. A test should confirm that monsterContext still returns nullopt when no random generator is installed.